The Python binding's helper that builds a list of (x, y) points takes a flat, row-major float buffer and halves its length. Callers that already hold coordinate pairs must flatten them first, and an odd-length buffer silently drops its last value. Points should be passed as pairs.

Today list_of_points takes a flat span of floats and computes count as xy.size() / 2. It reads xy[2*i] and xy[2*i+1] to build each 2-tuple. That layout lives only in a header comment. Nothing in the type stops a caller from passing an odd-length buffer, and the integer division then silently discards the trailing float. I will change the parameter to a span of std::pair<float, float>. The list length then comes straight from points.size(), and each tuple is built from .first and .second. The header declaration and its comment must change to match, and the header needs <utility>. The per-element code stays the same: the tuple packing and set_list_item calls, and result_object wrapping each PyFloat_FromDouble.

I keep the span and do not switch to a vector, so callers need not copy their data. Every call site of list_of_points, probably the 2-D embedding result path, still needs a look so it passes pairs. A test should pin that an empty span yields an empty list. It should also check that n pairs yield n tuples, in order, with x first and y second.